In the comparison form, choosing a library folder that does not exist always snaps the folder selection back to the first entry, even when the listing will use the work folder and that folder holds recordings. The selection should only reset when the folder actually listed has no recordings.

Today ComboBox2Change clears the ranked columns and resets run_. It then checks only the chosen folder, FolderHostPath(SelectedLibraryDir()). If that path is empty, missing, or has no files matching kLibraryFileMask, it moves ComboBox2 to index 0, or to -1 when the box is empty. But the comment says a folder that does not exist falls back to the work folder. So the reset decision and the folder that gets listed can disagree: a missing folder resets the selection even when the work folder is full of recordings. I should confirm that the listing code elsewhere really falls back to state_.settings.WorkDir this way; it probably does.

I'll make the check use the same folder the listing uses. That is the chosen path when it is non-empty and exists, otherwise FolderHostPath of WorkDir. The reset then happens only when that folder's path is empty or it has no matching files. An existing but empty chosen folder does not fall back, so it still resets. A test should pin down three cases. A missing chosen folder with a populated work folder keeps its index. A missing chosen folder with an empty or unset work folder resets to 0. An existing empty folder resets to 0.